When a pipelined send has to write a message's text and the server takes the bytes very slowly, or stops taking them while the socket stays open, the write has no overall time limit. A server that trickles can hold the sender for as long as it likes, because each send stays under its own limit. The text write should have the text's limit from its first byte. If that limit runs out, the connection should end, and the time-out should be reported as the cause of every outcome still open. The broken connection that follows should not be reported as the cause instead.

In the pipelined sender, Submit writes the previous flight's text, its ".", and the next commands inside one try block. Flush writes the text of a last flight that is waiting for 354. Neither sets any overall bound on that write. The connection's per-send limit applies to each send on its own, so a peer that accepts a byte just before each limit expires never trips it. TIdTCPConnection now offers TWaitDeadline, which narrows a deadline over a scope. I want to open one in both write paths with FSmtp.Timeouts.For(TSmtpWait::Block), the same limit the non-pipelined DeliverMessage puts around its text.

The second problem is the cause that gets reported. When a write fails today, both catch sites set FCause and FCauseWait to Block, then call WriteFailed with the message text. WriteFailed calls ReadRound to collect whatever replies have arrived. If that read then hits the dead connection, Lose overwrites FCause, FCauseWait and the text with the read failure. After a timed-out write, that read failure is only a consequence of the time-out. The outcomes left open would then name the wrong thing.

So WriteFailed should take the exception itself and record the cause in one place: FCause from current_exception, FCauseWait as Block, and a new FCauseText. It should also decide whether this cause is final. I check whether the exception is an EIdSocketError whose SocketErrorCode is Id_WSAETIMEDOUT, and set FCauseKept when it is. Lose then replaces the cause only when FCauseKept is false, and breaks with FCauseText in every case. WriteFailed itself breaks with FCauseText when ReadRound succeeds. Start has to clear FCauseText and FCauseKept along with the other cause fields, or a kept time-out would carry over into the next connection. Other write failures, such as a reset, are not kept, so a 421 or read failure that follows still replaces them as before. I am leaving that behaviour unchanged.

WriteFailed must be called while the exception is being handled, because it relies on current_exception. Both catch sites satisfy this. The header comment needs to say so, and the class comment should describe the limits and the kept time-out. WriteFailed also needs the stack header for the socket error and its code. Any replies read in that round still decide their own flights, and only the flights left open get the time-out as their cause.

Tests should pin down three things. First, a trickling peer during a pipelined text write must fail within roughly the Block limit measured from the first byte, not from each send. Second, after such a time-out, the open outcomes must carry the time-out as their cause, even when the follow-up read fails for some other reason. Third, a reply that did arrive before the failure must still decide its own message. I also want a check that Start clears the kept cause, so the next connection's failures are reported normally.